Every pool of small objects currently gets its chunks straight from the general heap, and each pool does this on its own. When a load creates tens of thousands of nodes and events spread across many pools, those chunks end up scattered through memory. Chunks from all pools should instead be drawn from a few large shared blocks that the system can back with huge pages. This cuts TLB pressure and fragmentation, and each pool keeps its current behaviour.

Right now FixedPool::NewChunk requests kSlotsPerChunk * sizeof(Slot) bytes from aligned ::operator new, using alignof(Slot). Each template instantiation does this separately, so a chunk is a standalone heap allocation that is never freed. Because chunks are never returned, nothing stops me from cutting them out of big shared regions. I'll declare one non-template entry point, NewPoolChunk, which returns a fixed-size chunk with a fixed alignment. I'll also lift the 64 KiB size out into a shared constant so that the pool's slots-per-chunk and the allocator's chunk size come from the same number and can't drift apart. I don't want each pool passing in its own size and alignment, because a uniform chunk is what lets one large block be split up with no waste.

Because the chunk alignment is fixed at 64, a static_assert has to guarantee alignof(Slot) never goes above it. kSlotsPerChunk * sizeof(Slot) stays at or below the chunk size, since the division rounds down. The chunk-linking scheme that lets a leak checker reach chunks depends on the first slot, and it still works. The definition of NewPoolChunk belongs in a source file. It probably needs to use madvise for huge pages where available and fall back otherwise. For tests, I'd check that returned chunks are 64-byte aligned and don't overlap, and that pools of several different slot sizes still allocate and reuse slots correctly after many chunks have been created.